Several kinds of Word 97–2003 .doc files open badly or not at all.

Files saved without incremental saving, with no piece table or no table stream, are rejected as damaged even though their text is intact. Files whose stream names differ only in letter case are not found. List bullets from pictograph fonts such as Symbol or Wingdings often come out as the wrong character, because the code guesses from whichever document font matches rather than the bullet's own font. Nested levels also get the same bullet. Optional hyphens are dropped. Text-box contents leak into plain-text exports.

All of these should read the way Word shows them.

Today `readFib` fails as soon as the table stream is empty. `readPieces` also fails when the CLX holds no piece descriptor of at least 4 + 12 bytes. Both treat the document as damaged. But a document that was never saved incrementally can lack a piece table: its text is one run starting at fcMin. So I want to stop failing on an empty table stream. When there is no piece table, I build a single Piece from the FIB. It starts at fc = fcMin (0x18), is compressed unless bit 0x1000 of the flags word at 0x0A is set, and its length comes from fcMac − fcMin divided by the character width. I cap that length by the sum of `ccp_` when it is non-zero, and by what the WordDocument stream can actually hold from fc onward. Only if the result is zero do I keep the old "text cannot be located" failure. The caps keep a bogus fcMac from inventing text or allocating beyond the file.

The bullet handling is the bigger flaw. `bulletChar` matches hard-coded font names ("Symbol", anything starting with "Wingdings", "Courier New"). For list labels, the Emitter loops over every font in the document and applies the first name that changes the character. It never uses the label's own font. It also maps every level to the same glyph. To fix this properly, each list level's label font has to be known. So the list reader needs to pick up the font sprm (0x4A4F) from the level's character formatting, keep it on ListLevel, and pass it through ListLabel as `font`. The font table also needs to say whether a font uses the symbol character set, rather than relying on its name. `readFonts` therefore returns a Font with a name and a `symbol` flag (charset byte 2), and `fonts_` and `charFormat` switch to `.name`.

With that, a new `DocReader::bullet(c, font, level)` decides. A character in the private-use range 0xF000–0xF0FF, or any character in a symbol font, becomes the conventional bullet for its level: •, ◦, ▪, cycling with `level % 3`. A plain 'o' in Courier New becomes ◦. Everything else passes through. The font index is bounds-checked against `fonts_`, and -1 means unset. This applies only to unordered single-character labels. Inline sprmCSymbol characters in body text now keep their own `symbolChar`. A level-based substitution has no meaning outside a list, and guessing from font names was the thing I am removing.

Two smaller gaps are in the same emitter. Character 31 is the optional hyphen. It currently falls into the `c < 0x20` skip, so it should emit U+00AD. Text-box paragraphs are emitted through the flat path. As I read it, `flat` is exactly the text-box case, so I set `textBox` on that ParagraphFormat. The plain-text writer can then skip such paragraphs, since they float beside the text rather than belong in its flow.

Outside this file, compound-file stream names compare without case. The stream opener should fall back to a case-insensitive scan of the directory's children, bounded in count, for WordDocument, the table streams and EncryptedPackage.

Tests should cover several cases:
- A file with no piece table opens, with its length capped by ccp and by the stream size.
- A file with fcMac ≤ fcMin still fails with the same message.
- A Symbol-font bullet list yields •, ◦, ▪ at levels 0, 1, 2 and wraps at level 3.
- A Courier New 'o' gives ◦.
- An ordinary bullet character in a non-symbol font is unchanged.
- Character 31 becomes U+00AD.
- Text-box paragraphs are missing from plain-text output but present in the model.
- A stream named in lowercase is still found.